Module_Synthese carries the whole overlap-add state itself: the signal and weight buffers, the piece layout, the squared windows and the ramp fields. Move this into a separate, self-contained component so it can be reasoned about on its own. Keep the module's output and its connect-time setup unchanged, and update the connect test to match.

The module now stores mvOlaSignal, mvOlaWeight, the OlaPiece lists, the cached mWeightLength and min/max weight, mvSquaredWindows, and mRamp, mRampStep and mRampGain as public members. connect() builds the squared windows by calling sqr on each window in g.windows[0] and sizes the buffers to mFFTSize. overlapAdd() mixes this layout bookkeeping with walking the frame queue. Pulling all of it into an owned object that has its own setup(windows, fftSize) and ramp parameters leaves the module with a single member. The fade-in and fade-out become calls on that object instead of reads and writes of raw fields. The flush condition that used to test mRampStep against epsilon probably turns into a query like fadingIn(). I still need to check that this query also returns false when the ramp is off, as the old mRamp guard did.

The connect test reads mvOlaSignal.size() and mvSquaredWindows directly, so it has to go through accessors instead. It should still pin down three things after connect: the block capacity equals the FFT size of 64, there is exactly one squared window, and sample 10 of that window is w*w from the global window. The other checks on the output frame stay the same.